Several test sources for the stitcher command-line tests are out of step with the project's formatting style. Argument lists run past the column limit or are wrapped by hand, and a few spots use the wrong comment spacing or include order. The tests should be reformatted so that the formatter leaves them unchanged and formatting checks pass. Test behaviour must stay exactly the same.

In this test file, two spots do not match what the formatter produces. In `Stitch`, the `args` initializer is a braced list that the formatter lines up as columns, so `"-q",` on the first line is padded to the width of `"--seed",` and `"-o"` sits in the same column as `"7"` on the continuation line. In `MoviesOfAStitchAndOfASavedPanorama`, the `RunProgram` call for the overwrite check is wrapped by hand. The formatter instead breaks right after the open parenthesis, keeps `VEDORA_STITCH` and the argument list together on one line, and puts `stitched.folder` on the next line. None of this is a bug in the test logic. The code was probably just edited without the formatter being run.

The fix is to run the formatter over the test sources rather than adjust whitespace by hand. That way the preview, match and render tests get the same treatment, including the `}  // namespace` spacing and moving `<cstdio>` after `<cmath>`. Only whitespace and line breaks change. Every string, argument order, and the expected status of 2 with the "would overwrite the input" message stay the same. No new test is needed. The proof is that the tests still pass and that a formatting check reports nothing to change.